The form-file lexer can lex a large text ahead on a second thread, in pieces. That brings thread setup, per-piece hand-over, rethrown errors, a constructor used only for pieces and a hand-written SSE2 scan, and it is more than the lexer should carry. The form lexer should go back to lexing on the calling thread, with the same tokens, positions and errors as now. Separately, ignoring letter case is done by several private helpers across the code. All of them should use the library's two documented comparisons: the ASCII one for names and keywords, and the locale-aware one for names that people type.

Today TFormLexer takes a pieceBytes and an inStep argument. When the text after a byte-order mark is more than four pieces long, it builds a TFormScanAhead that lexes the pieces on another thread. Current() returns through a pointer that is either scanned_ or an entry in a piece's token vector. Next() either advances that pointer up to pieceEnd_ or calls Scan(), and NextPiece() handles the boundaries. At a boundary it steps back onto the piece's last token, rethrows any error stored for the piece, skips pieces that hold only blanks, and switches between lexing here and reading ahead. A system_error when the thread is created quietly falls back to lexing everything on this thread. Much of this is there only to make lexing ahead work, and stop_ and the private five-argument constructor exist only for the pieces.

I want to remove all of it, not simplify it. The header keeps one token_, Current() returns it, and Next() becomes an ordinary out-of-line function that lexes one token. The constructor keeps the byte-order-mark check and then calls Next() to load the first token. The destructor, the memory include and the forward declaration of TFormScanAhead can all go. The text is still a std::string for its trailing NUL, and the scanning loops rely on that, so I am keeping that part of the comment. QuotedRunStop and its SSE2 branch also go, so I need to check that QuotedRun scans for quotes, line breaks and the NUL with the plain byte loop against kEndsQuotedRun. The comment on the decoded text also gets shorter: the decoded UTF-8 lives in the lexer until the next string, and no longer in a lexed-ahead piece.

Every caller that passes pieceBytes or inStep has to be found, and probably the tests that drove the reader in step through pieces. The header for the scan-ahead class and its implementation should probably be deleted, along with any build entries for them. All of that still needs a look across the project.

The case-comparison side has its own cleanup. IsKeyword folded case with a bit-or of 0x20. That is fine for letters, but it would also treat pairs like '[' and '{' as equal if one ever appeared. SysUtils' SameText becomes an inline function over string_view that folds only a to z and compares byte for byte, checking for equal bytes first. So IsKeyword can just call it, and the header now includes SysUtils.h. The same function replaces EqualIgnoringCase and FoldAsciiCase in the name table. That drops its word-at-a-time fast path, which I accept for one shared rule. I still need to check that nothing else used FoldAsciiCase. In the SQL tokenizer, EqualsUpper gives way to SameText. SameName moves to AnsiSameText, because table and field names are things a person types, which the new comment in SysUtils assigns to the ICU family. This changes behaviour for non-ASCII names, and it is intended. CompareText, AnsiCompareText and AnsiSameText now take string_view, so their definitions must change to match.

For edge cases, an empty text or one that is only a byte-order mark must still give an End token at once, since the constructor now goes straight to Next(). A string or number that used to straddle a piece boundary is no longer a special case. An error that the thread used to store and rethrow now surfaces on the call to Next() that reaches it, and it should carry the same position and reason.

Tests should show that large texts give the same token sequence, offsets and failure messages as small ones. Keyword matching should ignore case for letters but not fold punctuation. SameName should match names that differ only in the case of non-ASCII letters, and name-table look-ups should still ignore ASCII case.